When a text view gets its first chapter before it has been shown, the page is laid out without a vertical scroll bar. Showing it then brings the bar in, and the whole page is laid out a second time. Startup should not pay for this extra layout, because nearly every chapter needs the bar anyway.

Today holdScrollBar() pins the vertical bar to ScrollBarAlwaysOn only when the policy is ScrollBarAsNeeded, no hold is already in place, and the bar is currently visible. The aim is to avoid the viewport changing width twice while a page is replaced. A view that has not been shown yet never has a visible bar, so for its first page the hold is skipped. The page is laid out at full width, and when the bar appears the page probably has to be laid out again at the narrower width.

I'll split the last check so that it applies only to a view that is itself visible. A hidden view then holds the bar as well. If the bar is later released, the short-page case works as it does now: the bar goes away and the page is laid out once more. That costs a relayout only for the rare short chapter. The held flag and the policy check stay exactly as they are. A test should show the policy turning AlwaysOn for a hidden view. It should also confirm that a visible view whose bar is hidden is still left alone.